The test fixture that makes a path unwritable is copied word for word into more than one test file: the TestMessage tests and the viewer tests. The suites should share one definition, so that a later change to how paths are locked affects both.

Right now the TestMessage tests and the Viewers tests each define their own Unwritable struct. The two copies are identical. When running as root, the constructor runs chattr +i and expects it to succeed, and the destructor runs chattr -i. For any other user it chmods the path to 0555 and then restores 0755. Having two copies means a fix to one, for example the mode it restores or how it handles chattr failing, could silently miss the other. I'm moving the struct into a shared test header, tests/queues/unwritable.h, and including it from both files. That header needs to pull in what the struct uses: geteuid, chmod, std::system, std::string and gtest's EXPECT_EQ. I'm not leaving each file with its own copy, because the behaviour is meant to be the same in both.

The behaviour itself stays exactly the same. The root path still depends on chattr being available, and restoring to 0755 still assumes the path started out at that mode. I should check whether the removal leaves any include in either file with nothing using it. Tests such as WithdrawThatCannotRemoveTheRequestSaysSo should pass without changes, and that confirms the shared fixture still blocks writes for both root and non-root users.